The main window carries every import command itself: the spreadsheet, CSV, XML and DOSB imports, the automatic member-list import and the steps after an import. That makes the window class large. The imports should live in a part of their own. The menu entries and the member page buttons must behave as they do now.

Choosing the census year from the menu also misbehaves when the database fails. If the year cannot be read, before or after the dialog, the failure should be reported. The year in force should stay as it is and the club data should not be reloaded.

Right now the Import/Export menu binds each import entry to a member function of ZelvorMain: ExcelImport, OpenOfficeImport, CsvImport, PersonenXmlImportMenu, BestandslisteImport, DosbVorstandImport and DosbBestandImport. SetErfassungsjahr builds an ErfassungsjahrDlg and runs it modally. It then takes the year straight from dlg.GetErfassungsJahr(), passes it to SetAktuellesErfassungsJahr and calls VereinsdatenLaden. Nothing in that handler deals with a database failure. If reading the year throws, the exception leaves a menu slot, and the year in force may be left out of step with the database.

For the imports, I move the commands into an ImportDriver that the window owns in a unique_ptr named importe. The driver reaches back into the window only through a Fenster struct of callbacks: club, census year, whole-club association, page reloads, the assignment dialog, stock calculation and the intranet's BE parser. The header then loses its import declarations and gains one accessor, Importe(). The menu code barely changes, because the item template is already generic over its Owner. I take importe.get() once into a local and pass ImportDriver member pointers to it. I also reword the comment on item, since the owner is no longer only the intranet client. In the same spot I make the menu, not the action, the context object of the triggered connection. The action is created by addAction and probably lives exactly as long as the menu, so I don't expect a change in behaviour. It does tie the connection to the bar that owns all the entries.

Because the lambda keeps a raw ImportDriver pointer, importe must already exist when the menus are built. The constructor creates it near its end, and the menus are probably built later, in InitWindow or after it. I still need to check that order. The driver is destroyed with the window, so the pointer does not outlive the menus in normal teardown.

For the census year I guard two places. First, I ask dlg.Gelesen() before running the dialog. When it is false, the dialog has already reported its own failure while loading. Running it would only show an empty or wrong year, so I return and leave the year in force alone. Second, I read GetErfassungsJahr after the dialog inside TrySql, tagged "[ZelvorMain::SetErfassungsjahr()". TrySql probably reports the failure through the same path that ShowSqlFailure uses and returns false. In that case I return before SetAktuellesErfassungsJahr and before VereinsdatenLaden, so a failed read neither changes the year nor reloads pages with a year that is not in force. I use the helper rather than an explicit try/catch on SqlExc. InitWindow needs the explicit form because it must close the splash and end start-up. Here there is nothing to undo, so the helper is shorter.

Outside this file, several things have to move with it. The member page's excelImport and openOfficeImport callbacks now call importe. Init calls importe->PlisteAutoImport(). The spreadsheet import becomes ImportDriver::TabellenImport and reads the year and club through fenster. InitWindow gets the same treatment for its first GetErfassungsJahr, where a failure closes the splash, shows the message and ends start-up. This file needs the ImportDriver and SqlFailure headers.

A test should pin down three things. Each Import/Export entry still triggers the matching ImportDriver command. When the dialog reports that it did not read, SetErfassungsjahr opens no dialog and leaves AktuellesErfassungsJahr unchanged. When the read after the dialog throws, the year stays unchanged and VereinsdatenLaden is not called. A success path should confirm that the new year is set and the club data is reloaded.